Today the feliks host can only call driver methods one by one, run scenarios, list methods, or list serial ports. There is no direct way from the command line to read or edit the register's tables, such as header and footer lines, operators, departments and options. There is also no way to run service functions like setting the clock, a connection test, X and Z reports, or reports by dates or shifts. I want two new commands, `table` and `service`, for these jobs.

With the built-in emulator, I also want a way to put the emulator into a given state first, through emulator control lines given on the command line, for example a register with only four header lines. Without that, these commands cannot be tried against realistic setups. Operators' passwords should stay masked unless secrets are asked for.

Right now the command-line parser knows five commands: Help, Call, Run, Methods and Ports. Any other first positional word fails with "unknown command ... use call, run, methods or ports". The positional handling has one special case. Once a `call` command has collected its method name, every later argument is pushed as positional without checking whether it is an option. That is how arguments like "-5" get through. Tables and service actions are not reachable at all. The emulator can only be chosen and have its tape printed; it cannot be given control lines.

I add `table` and `service` to the recognised commands and update the error text to list all six. Both need the same treatment as `call` for trailing arguments. A service action like `report-by-shifts 1 -2 full` takes numbers that may start with a dash. Also, `table NAME @-` may pass an @-reference or JSON text that looks nothing like an option. So I widen the pass-through condition to also cover Table and Service once two positionals are collected. This keeps options in front of the command parsed as options, which the test with `--emulator --emulator-control ... table operators @-` depends on. A simpler rule, such as treating everything after any command word as positional, would break `run` and `methods`, where options can still follow. So I keep the rule narrow.

For validation, `table` accepts a name and at most one value, so two or three positionals in total. Anything else raises "table needs a table name and at most one JSON value or @FILE". `service` needs at least an action and takes any number of arguments after it, because the action itself decides how many it needs. The action's checks belong in the service runner, not the parser. Both fill the new `target` and `targetArgs` fields rather than reusing `method`/`args`, which the header comments tie to `call`. Reading the @FILE and rejecting empty JSON happen later in Run, so the parser only keeps the raw text.

`--emulator-control LINE` can be repeated and is collected in order into `emulatorControl`. Like `--tape`, it makes no sense without `--emulator`. I reject that combination after parsing with "--emulator-control needs --emulator", so a control line is never silently dropped. Run applies the lines after the driver is pointed at the emulator. A failed control reply becomes a HostError there, not in this file.

The usage text needs the two new command lines, the new option, and a reworded `--show-secrets`. That option now also covers operators' passwords, which are otherwise masked. I keep the wording to "masked otherwise" rather than naming a specific mask, since the length of the mask probably differs between settings and operator passwords.

Tests should pin down the following. A table invocation with a preceding control option parses into Command::Table, with target "operators", targetArgs ["@-"], and the control line kept. `service report-by-shifts 1 -2 full` keeps "-2" as an argument and does not treat it as an option. The failures are a bare `table`, a `table` with one value too many, a bare `service`, and `--emulator-control` without `--emulator`. The existing bad cases, such as `ports COM1`, must still fail.